When a saved mech group has an impossible member count, such as 21 or -1, the error log only says "Load error". That tells nobody which group failed or why. The note about groups kept without an organisation also prints the first name bare. The log should say plainly what is wrong, show names in quotes, and stay easy to search.

Right now a group record whose member count is out of range (the cases use 21 and -1) is refused with a generic "Load error" line. The orphan summary reads "1 groups (the first ORPHAN) kept without an organisation". I am moving group reading in ReadCommon to named reads: F32 for the centre, building timer and speed factor, and Name for the organisation and building. The reader can then report which field went bad. The count check should also say that the group has that many members and that it is not read, and the orphan summary should quote the name and read "are kept".

These tests match on fragments of the text, so they pin the new wording. The two bad-count cases expect "members; it is not read" where they expected "Load error". The orphan check expects the quoted form. The sample-groups test, which asserts that error.log is free of group load errors, has to search for the new phrase too. Otherwise it passes vacuously. The other cases, such as the unknown id or the unknown organisation falling back to ORG_FREE, probably keep their results and need only a look. A test should pin that each bad count still reads no members and yields no organisation.